The dispatch that picks a specialised, fixed-width version of the row-scaling routine for the per-n Gaussian prefactors is a hand-written switch. It repeats the same call for each supported basis size, 4, 6, 8, 10, 12 and 16, with a generic fallback. Adding or dropping a size means editing several near-identical lines. I want the supported sizes stated once, with the same results and the same fallback behaviour for any other size.

Today, when the exponents repeat over l (t.gto_b_by_n), the code sets N to the number of distinct exponents and computes L as count / N. It then switches on N to call scale_rows<4>, <6>, <8>, <10>, <12> or <16>, and falls back to scale_rows<0> for any other N. Each case differs only in its template argument, so the list of sizes is spread across six copies of the same call. That is easy to let drift.

I'll write a small helper, scale_rows_any, that takes the candidate sizes as a std::index_sequence. It uses a comma fold to call scale_rows<Ns> for the first Ns equal to N and sets a done flag. If nothing matches, it calls scale_rows<0>. The call site then becomes one line listing 4, 6, 8, 10, 12, 16, and rows is passed as count / N as before. I mark the helper always_inline so the compiler can flatten the fold into the caller. Because this sits inside a function that is cloned for wider registers, the specialised code should keep compiling in each clone's target context, as the switch did.

The !done check stops a second call if two Ns were equal; with distinct sizes it can't trigger, but it costs nothing. The file needs <utility> for std::index_sequence. The results must match exactly. A test should check that every listed N, and at least one unlisted N such as 5, gives the same bits as the generic path.